Today every front end runs the game's clock by itself. It passes frame times to the session and converts the game's "seconds to next change" into its own sleep time. The terminal scales by a pace, and the web page has no way to stop the clock while it is hidden. Time handling should be uniform across front ends. They should hand over readings of their own clock and still support an origin, a pace, and pausing while the page is hidden. The game should also say when, on that clock, it next needs a frame.

Right now PlaySession only offers Frame(seconds, typed), which moves the game clock on by a float frame time. Its callers do the rest. The web build passes frame seconds, and its sleep uses SecondsToNextChange directly. The terminal's WaitMillis divides game seconds by a pace. Because each front end converts between clocks in its own way, they can drift or disagree, and nothing can hold the clock while the page is hidden. I'd move the conversion into the session. StartClock stores an origin and a pace. PlayTo maps a reading to game time as (reading − origin) × pace and frames by the difference from Now(). That keeps the summing through Frame, the same way the GUI toolkit sums frame times, and a reading earlier than the last runs nothing rather than a negative frame. PauseClock pins readings at the pause point. ResumeClock shifts the origin by the time spent paused. NextChangeAt turns the game's next change back into a front-end reading, or kNever while paused.

The wasm exports and the terminal's WaitMillis need updating to pass readings or a precomputed gameChangeIn. A test should use a non-unit origin and pace with a pause in between. It should check that NextChangeAt lands on the right reading, that nothing shows just before that reading, and that the text appears just after it.